The printed worksheets use their paper poorly. The operations in a column of ten start at the same left edge, so their "=" signs are ragged. A page after a copy's first starts right at the top with no opening line. A short sheet stays at the usual size and leaves most of the page empty. Only the first page's spacing sets the spacing of every page. Teachers also want a "Due schede per foglio" option that prints two copies on one sheet, one per half, with a cut line between them. That option should be offered only when every copy fits half a page.

Today `larghezzaColonna` measures each row as the indent plus that row's text plus room for that row's own result, and keeps the widest. That fits operations set ragged-left with a result after each one. The printing side will now set every operation flush right against one "=" line per column, with results starting after that line. So the column's width must be the indent, plus the widest operation, plus room for the widest result, and these two widths can come from different rows. The local character counter can go; I'll use the shared `caratteriScritti` so the width here is counted the same way as where the results are written.

Pagination treats a page after the first as starting empty, because `impagina` resets `usata` to zero. But later pages will open with an empty line in the blocks' font, to match the first copy's opening line. I'll keep that line's height in `Altezze` as a separate top value and start each new page from it. Otherwise the plan would allow one group too many on a continuation page.

For half-page printing, `Aspetto` gets a flag, and `altezze` takes the available height as half the page minus a small margin above the cut line, still less the foot's reserve. `aspettoDi` leaves the flag off. A separate check sets the heading font, counts the heading lines, and for every copy at the least size requires three things: the arrangement fits, the head plus one full group's rows fit, and the copy comes to exactly one page. The flag and the size choice have to travel together, so `puntiDelLavoro` now takes the `Aspetto` from its caller instead of building it from the sheet.

With larger maximum sizes, a short sheet should grow until it would lose its arrangement or gain a page. The old exception that let large print skip the page check has to go. Otherwise a large-print sheet could spill onto an extra page at the bigger ceiling.

The spacing search now tries 21 even steps from double down to single spacing and keeps the first that keeps the page count. That lands coarsely and can leave a visible gap at the foot. I'll accept a spacing only if the page count holds and, on every page, the top part (head on the first page, empty line on later ones) plus its groups' rows fit the available height. If double spacing passes, I take it. If single spacing passes, I bisect between the two. If even single spacing fails, I keep single spacing.

One spacing still underuses a later page with no heading, or a page with fewer groups. So I'll add a spacing per page in `Piano`: the room that page's groups would fill, clamped between the common spacing and double spacing. Pages with no groups keep the common value. The printing code has to read the per-page value.

Tests should pin down several things. The column width is the indent plus the widest text plus room for the widest result. A continuation page's capacity counts the top line. Half-page availability is half the page minus the margin and the foot's reserve. A large-print sheet never gains pages when it grows. Each page's spacing stays between the common spacing and double spacing, and its rows end at or above the foot.